The Wine-prefix machine can read an executable's version resource, but it cannot extract a file's icon. Callers want the icon an icon reference ("file,index") names, taken from an .ico, executable or library and sized closest to a requested size, so shortcuts and listings can show real icons.

Today fileVersionInfo does two jobs in one body. It maps the Windows path to a Unix path with localPath. It reads the file with readSmallFile, capped at kMaxImageSize (256 MiB), which is read-only and does not follow a final link or block on a FIFO. Then it parses the bytes with readPeVersionInfo. The machine interface gains a pure virtual fileIcon(path, index, size) that WinePrefixMachine must implement. Icon extraction needs exactly the same careful read. I'll pull that read into a private helper, imageBytes, that returns the file's bytes or nullopt. fileVersionInfo and fileIcon then become thin wrappers around it, and I don't duplicate the read.

fileIcon hands the bytes to readIconFile with the index and size. That function uses ExtractIcon's numbering and returns nullopt when there is no such icon. The PE section and resource parsing that now sits inside the version reader probably needs moving into a shared pe_resources and le_bytes module so the icon reader can use it too. The header needs the icon_image include. Tests should cover an unreadable path, a non-PE file, a file over the size cap, an .ico choosing the nearest size, and out-of-range indices. They should also confirm that fileVersionInfo behaves as before.